A damaged sequence counter can give queued packets numbers too large for a spool name. Those packets sit in the queue and are never handed over. They should be numbered again and sent on the next night. Separately, when the counter has been mended, any later real error in the same night must still decide the exit code.

Today `SetStatus` keeps only the first code that replaces `kExitDone`. I expect that mending the counter sets `kExitRepaired` early in the night, though I still need to check where that happens. If so, a later `kExitNotAttached` is swallowed and the operator sees "repaired" when something actually failed. I'll let any other code replace `kExitRepaired`, while every other first code still wins as before. Tests should pin down four cases: repaired then an error gives the error; repaired alone gives repaired; an error then repaired keeps the error; and two different errors keep the first.

For the stranded packets, `SeqOfSpoolName` rejects their names, so the rounds skip them. I won't widen the spool name format. Instead, before `TakeFromInbounds`, I'll find queue entries shaped like an optionally minus-signed run of 10 to 20 digits, then a dash, then a valid packet name that is a plain file. I'll give each one a fresh `NextSeq` and rename it with `RenameNoReplace` so nothing is overwritten, then sync the folder and log the rename. If `NextSeq` fails, the whole pass stops, because later numbers would fail too. If a single rename fails, I log it, set `kExitNotAttached`, and move on. A test should put a file like "1000000000-KLUNE0.100" in the queue and see it renamed and handed over.